MIDI byte knowledge is copied across the code base, and the copies disagree. The synth instance, the FluidSynth backend, the port backend, the MIDI file reader and the test helpers each keep their own 0x80/0xF0 checks, short-message lengths, channel counts and All Notes Off / All Sound Off numbers. One copy treats a status byte as "not 0xC0 means three bytes" while another handles system messages. MIDI byte facts should be defined once and shared by every component, so each one classifies status bytes and message lengths the same way.

In this file the synth instance keeps a private anonymous namespace with a channel count of 16 and the controller numbers 120 and 123. applyMessage checks its input with raw comparisons: it drops the message when status is below 0x80 or either data byte is above 0x7F, and then switches on status & 0xF0 against literal nibbles. A silence() method loops over the channels and sends All Notes Off and All Sound Off. The backend's close() sends the same two controllers over its own channel loop, and it also has its own kChannels and a hand-written monotonic clock. The same knowledge shows up in other places, each written slightly differently. That duplication is the root of the problem, so I am adding one shared midi_bytes header and having everyone use it.

Here I bring in the namespace, drop the local constants, and write the guard with isStatusByte. The meaning stays the same: a status byte has its top bit set, and a data byte must not. The switch goes through kindOf(status) and named kinds, with system messages still falling to default. I am also removing silence() from this file. Before that, I need to check every caller and the header declaration, probably in favour of close() in the backend doing the same work. The per-message fluid calls stay exactly as they are, including the rule that a note-on with velocity 0 becomes a note-off and the pitch-bend value data1 | (data2 << 7).

shortMessageLength has to return 2 for 0xC0–0xDF and 3 for the other channel kinds, so the file reader's "== 3" check keeps its old behaviour, while the test parsers, which read 0xD0–0xDF as three bytes, change for that range. Tests should pin down the lengths for each status range, including F1/F2/F3, F0/F7 returning 0, and single-byte realtime messages. They should also check that applyMessage ignores a data byte above 0x7F, and that the backend's close still sends 123 and then 120 on all 16 channels.